Several screen-building routines set up the same small labelled "keys" (caption, background colour, black text, a single border, centred text) and then place them, each in its own way. Some files use private helpers with different signatures, and others write every property out by hand. In the breaks section, the step keys even get their alignment set in a separate pass. Keys that should look alike are easy to let drift apart, and each file reads differently. The breaks panel should be built the same way as the other panels, with every element ending up looking and sitting exactly where it does today.

In this file, an anonymous-namespace `Key` fills in the caption, `ColourButtonFace`, black text, `borderStyle` 1, bold and a 255×255 size, but it leaves out alignment. A later loop then sets `Align::Centre` on `lblBrk` 1, 2 and 3. The `lblBreakMode` loop writes caption, back colour, fore colour, alignment and border one by one. A second loop then places indices 1 to 12 from `selectorLefts`, and the `kModePlaces` table overrides left, top and width. `lblBrk(0)` and `lblBrk(3)` are each spelled out field by field. The memory panel has its own `Key` and `Place` helpers with different signatures, and the app and colour-engine panels repeat the same assignments inline. I want one shared way to style a key and one to set bounds.

So I'm moving to shared `StyleKey(element, caption, colour)` and `SetBounds(element, left, top, width, height)` and using them everywhere. The memory file's private `Key` already sets caption, back colour, black text, border 1 and centred alignment. Lifting that shape into a shared helper lets every file call the same function. I'll drop this file's local `Key`. I could rename it and keep it as is, but its bold-and-size bundle only fits the two step keys. So I'm keeping a narrow `StepKey(e, caption, left)` here. It calls `StyleKey` with `ColourButtonFace`, sets bounds at top 8340 with size 255, and sets bold. With that, the separate alignment loop goes away, because `StyleKey` already centres the text.

For `lblBreakMode`, I'll fold the selector placement into the main loop, guarded by `i >= 1 && i <= 12`. It keeps the same `(i - 1) % 6` column and the same 6900/7245 row choice at the `i <= 6` boundary. `selectorLefts` moves above the loop. The `kModePlaces` pass then uses `SetBounds` with height 255. That matches the 255 the loop already set, so nothing changes. It still runs after the selector placement, so its overrides still win.

The edge cases are the labels that aren't real keys. `lblBrk(0)` has no border today. If I style it with `StyleKey`, I have to set `borderStyle` back to 0 and keep `transparent`. It also picks up a `ColourNormal` back colour it didn't have before, which probably has no visible effect because the label is transparent. I'll do the same in the colour-engine panel for `lblTmrRndCol(0)`. There, keys 1 and 2 get `ColourButtonFace` and the rest get `ColourNormal`. `lblBrk(3)` gains nothing new: caption "2", `ColourNormal`, border, centred, at 1785/8340, 360×255. The memory and app files switch their calls over, and the shared helpers need to be declared somewhere all of them include. I still need to check which header that is.

A test should snapshot every affected element's properties, built through the real build function, and check they match today's output. That means caption, back colour, fore colour, border, alignment, bold, visibility and all four bounds. It should pay special attention to `lblBreakMode` 1–12 and the `kModePlaces` entries. It should also check that `lblBrk(0)` and `lblTmrRndCol(0)` stay borderless and transparent, and that `lblBrk` 1 and 2 are still bold and centred.